The Run View's desktop tests cover a million-row journal viewed alone and the demo meter's live run, but nothing exercises the commonest real use. That use is opening the log the logger writes while the logger keeps appending to it, then jumping to a chosen hour by typing it into the Go to dialog and printing that hour. We want a desktop test that checks several things for that path. Every appended row should be drawn exactly once, with the newest kept in sight. The typed hour's statistics should count the rows the file really holds for that hour. The printed page should stay one page in readable type.

Today the desktop test for a journal zoomed to its spike prints the view's page to a PDF inline. It builds a high-resolution QPrinter and checks that PrintPageFailure returns an empty string and that the PDF has one page. It then runs pdftotext with -bbox, looks for a handful of words, and measures every word box so that there are more than 30 boxes and none is taller than 14 points. I want the same page check for a second scenario. Copying twenty-odd lines would let the two drift apart, so I'll lift it into a helper in the anonymous namespace. It will take the view, the output path and the words to find, and the spike test will call it with run.csv, Cursor, count, mean and DCV, exactly as before.

The new test is the followed log. First it writes three hours of rows, five a second, into a ttyUSB0.log with WriteRunJournal. The start sits six whole hours back plus 1234 ms, so timestamps don't land on hour boundaries and the run ends well before now. It opens the log in a maximized RunViewWindow, waits for reading to finish, and confirms the index holds 3·3600·5 rows. Then it starts the simulator and runs zelvox-decode against its pty with CSV format, with stdout appended straight to the same file. That is how a user's logger grows the log. It needs the tools built, so it skips when ToolsBuilt says they aren't.

The core claim is that every row the file holds is drawn exactly once. After the index has grown by at least 24 rows I stop both processes and load the file independently with LoadJournal. The index size must come to equal that row count. It must then stay equal after waiting longer than two follow polls (JournalFollow::kPollMs), which catches a follow that re-reads a tail. RunPlot must still be following live, and the last row's column must lie inside the plot rect, so the newest reading stays in view.

Going to an hour has to be done the way a person does it. I'll use ModalWatcher to answer the Go to dialog when it opens, guarded so it answers only once. It focuses the first QDateTimeEdit, selects the year section, and types the hour as yyyyMMddHHmmsszzz with keyClicks, relying on each section handing on to the next. It then ticks the dialog's checkbox for a duration and clicks Ok. I find the action by its text, "Go to...", and trigger it. The hour is derived through view.ToLocal from the run's first row plus an hour, truncated to the whole hour. It goes back through FromLocal, so the test doesn't bake in the machine's time zone. This assumes the dialog's only checkbox is the duration one and its first date edit is the start. I still need to confirm that against the dialog's layout.

The expected count comes from the independently loaded rows whose epoch ms fall in the half-open hour. It should exceed 17000, since five a second over an hour minus the offset is about 18000. The readout's DCV V count must match it exactly. I'll leave a short wait for the statistics to settle before reading them.

Finally the same readable-page helper prints hour.pdf. This time it looks for ttyUSB0.log, count, mean, DCV and the hour's count itself, so the printed figures must agree with the screen. New includes are needed for JournalFollow, ModalWatcher, ToolProcess and the Qt dialog widgets. I'll put the test in its own anonymous namespace block.